When messages arrive in a burst, the history pane inserts each entry into the document on its own. Its text also grows without bound, and a very long line with no blanks has to be laid out in one piece. A flood of traffic therefore keeps the UI thread busy long after the messages have arrived, and input events wait behind it. I want the pane to keep up with a burst, show only a bounded amount of the newest history with a clear note that older lines were dropped from view, and show long lines in manageable pieces. The full history must still be kept and saved as before.

Today `attach` connects `History::appended` to a lambda that opens a cursor at the end of the document and inserts that one entry's converted text. It then calls `scrollToEndSoon`, which posts one queued `moveCursor(End)` and coalesces further calls through `m_scrollPending`. The scrolling is batched, but the insertion is not: ten thousand entries mean ten thousand document edits, each with its own layout work. Nothing ever removes text, so the document only grows. Nothing limits line length either, and the pane's wrap mode is never set.

I'll batch the insertion itself. `appended` will only add the bytes to `m_pending` and, if no flush is queued yet, queue one `flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `flush` converts everything pending with `toMultiLineWidget` in a single call, so an entry's bytes are never split between two conversions. It inserts the result once and then moves the cursor to the end. That replaces `scrollToEndSoon` and its flag. Reset and the first display share one path, `show`. It has to clear `m_pending`, because entries appended before a reset are already covered by the reset's text. It also clears the drop-notice flag, because `setPlainText` wipes the notice.

To bound the pane, after each flush I check `characterCount()` against `m_shownLimit` and call `dropOldest` when it is over. Trimming back to the limit on every flush would mean a removal on almost every later flush, and removing many blocks stalls the event loop. So I cut down to about three quarters of the limit, at a block boundary found with `findBlock`. That keeps entries whole and leaves room before the next trim. The first time anything is dropped, I insert `text::kHistoryDropped` as a first line. Later trims start at the second block so the notice stays put and never appears twice. If the cut position is not past the start of the range, a single line fills nearly all of the limit and there is nothing older to remove, so I return without touching anything. That case is why long lines must be bounded too.

For long lines I add a free function, `breakLongLines(text, longest)`. It returns the input unchanged when no line reaches `longest`, and it only allocates once a break is needed. When a line exceeds the length, it breaks after the last blank in the second half of the line. If there is no such blank, it breaks at the limit, stepping back one position when that position is a low surrogate so a character outside the basic plane stays whole. Both the flush and the reset path run text through it with `kLongestShownLine`. Separately, I set `WrapAtWordBoundaryOrAnywhere` so that a long word still wraps at the pane's edge.

Elsewhere, the header needs the new members: `m_pending`, `m_flushPending`, `m_dropNoticeShown`, `m_shownLimit` and `kLongestShownLine`. It also needs `show`, `flush` and `dropOldest`, a public `setShownLimit` and a public `flush` for tests, and a declaration of `breakLongLines`. The `text::kHistoryDropped` string has to be defined. The benchmark should report pane insertions and UI-thread CPU time, and it should count delivered messages from a saved copy of the history rather than from the history's in-memory text.

Tests should pin down the following. Fifty appends in a row produce exactly one `contentsChange`. Under repeated flushes the document stays within the limit. The notice is the first line and appears once, and the remaining lines are whole, consecutive entries ending with the newest. Clearing the history removes the notice. For `breakLongLines`, I want exact piece sizes for a blank-less run, breaks after blanks with no characters lost, an emoji kept intact at the boundary, and short text returned untouched.